When the original emitter is deleted, a copied emitter can no longer draw its particles correctly. Its frames and the atlas still point at texture records that the particle library frees along with the original's particle types. Copies should keep drawing in the right place, and atlas restores should keep working after the source emitter is unloaded.

Right now MP_Atlas_WRAP keeps a vector of raw `const MAGIC_TEXTURE*` in records_. Restore later dereferences them for CopyIn. MP_Frame also holds a raw record_ pointer, which Draw passes to Magic_GetParticleRectangle and reads for left/top/right/bottom. Those records belong to the library and only live as long as the emitter they were read from. A duplicate shares the frame list, so once the original is stopped and deleted, both Draw and a later Restore read freed memory. I considered extending the original's lifetime, but that ties unloading to every copy. Copying the record by value is simpler.

A plain copy would still carry the data, length and file pointers, and those dangle too. So I'll add a TexturePlace helper that nulls them and keeps only the placement fields. File names are already copied into fileNames_, so Restore uses the stored places plus those names. The frame now stores a value copy, so it needs a hasRecord_ flag to keep the null case, and GetRecord returns the address of the copy. A test should start two copies, stop the first without letting it finish, update, draw, and check that one draw call's vertices sit near the copy's position.